The fennick port-discovery header is not laid out the way the project's formatter lays it out. The trailing comments on the PortRecord members sit in a column wider than the formatter uses. The PortOpener alias and the kLinuxPortPatterns initializer are also wrapped differently from what the formatter produces. As a result, every formatting check flags the file and mixes unrelated whitespace noise into real changes. The header should match the formatter's output exactly, so that the check passes on it and later edits show only meaningful differences. Nothing about behaviour should change.

The header declares PortRecord, the PortOpener and PathLister aliases, the Platform struct and the kLinuxPortPatterns table. Its current layout disagrees with the formatter in three places. The trailing doc comments on the PortRecord fields are aligned two columns further right than the formatter's alignment puts them. PortOpener breaks inside the std::function parameter list, while the formatter breaks after the equals sign and keeps the whole signature on one continuation line. The pattern array is wrapped onto a fresh line after the opening brace, but the formatter packs the first three strings after the brace and carries the last one over aligned beneath.

I am reformatting, not rewriting. Every token stays the same: the member names, the four pattern strings in the same order, and the std::function signature with its name and config parameters. Only whitespace and line breaks move. The simplest way to be sure of that is to run the formatter over the header and keep exactly what it produces. Hand-tuning would risk drifting from the configured style, and that drift is the thing causing the noise in the first place.

The same pass probably touches other files. These include the matching source file, the tests and a motor header. I need to check that nothing there changes beyond whitespace. In particular, the brace-initialized stat declarations and the long initializer lists should come out token-for-token identical. No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still passes unchanged, together with a clean formatter check.